The portrait editor has two gaps. Saving can silently change other portraits, because some CGs share image data with the one being saved in the library files, and the confirm question gives no warning of this. Also, when opening a picture fails for reasons other than the ones already handled, such as a cut-off file, a picture that is too large, or a path that is not a file, nothing is shown. Users need to be told in both cases.

In browsePicture the error branches handle only a few tags. One of them is "imaging-start", which shows an initialisation error and ends the program. Any other error tag falls through silently, so a bad file simply does nothing. I want a final else that passes the error's own message to Critical, because the message already says what went wrong. Adding a case per tag would be fragile whenever the opener gains new errors.

For save, the question currently asks only 确定要保存或更新有头像吗？. I'll add a helper next to CgFromText and RestorePortrait, SharedEntriesNotice(paths, set, cg). It returns an empty string when no other CG shares entries, and otherwise a sentence that I append after a blank line. I only build the notice when CgFromText succeeds. If the number box is invalid, the question stays as before and SavePortrait reports the error itself. The helper locks the set's files for reading and gives up quietly if that fails, since the notice is advice and should never block a save. It asks library::SharedEntries using a dummy write of the standard dims, lists at most eight others, and adds the total count when there are more, so the message box stays readable. Tests should cover an unshared CG returning empty, a shared CG naming its partners, and the truncated form with the count. The header needs the new declaration, and the moves from app to config and from browser to game have to follow through everywhere.